Some lines in the NZB join tests are laid out differently from the formatting the project's formatter produces now, so running the formatter gives a noisy result on the test file. The test file should match that formatting, with no change in what the tests check.

The `EXPECT_TRUE` that checks `std::filesystem::equivalent` between the joined file and `series.store.DataFilePath(series.file)` sits on one long line, and it probably runs past the column limit that the formatter now uses. The streamed message on `EXPECT_TRUE(result.Complete())` in the kept-apart test is aligned under the first `<<`, which is not how the formatter breaks a `<<` chain after a macro call. Other sources are being brought to the same layout at the same time: the fetcher's `damage` line now fits on one line, and the segment store gets its long `pread` call wrapped and its nested ternary aligned. This file only needs to follow along.

I am keeping this to whitespace and line breaks. The test names, the assertions, the `c.what` context and the `damaged.front()` fallback stay exactly as they are. There is no behaviour to pin down with a new test. Checking it means the existing tests still pass and running the formatter again leaves the file unchanged.